The profile code currently hosts two general-purpose helpers: reading a signed 32-bit decimal and calling a callback for each line of a file. They sit in the profile header even though other parts of the run need them, and parsing numbers has no direct tests. Move them to shared utility homes so any part of the run can use them without pulling in profile, and pin down the number-reading rules with tests.

Right now the profile module defines parseDecimal and eachLine and declares both in its header. That is why the header includes functional and the source includes limits. parseDecimal skips leading spaces only, not tabs. It accepts one sign and then requires at least one digit. It stops early once the magnitude passes int32 max plus one, and it rejects anything outside the int32 range, so "-2147483648" works but "2147483648" does not. It writes value only on success. eachLine reads all lines through Platform::readLines and then calls the callback for each. Both are really text and platform helpers.

I'll move parseDecimal as it stands into util/text, along with limits and cstdint, and document that value is left unchanged on failure. eachLine moves to platform/file_lines, which profile now includes; I should check its other callers' includes. Then I can drop functional and the two declarations from the profile header. The tests should cover both int32 bounds and one past each, a huge number, and empty or blank-only input. They should also reject a bare sign, a trailing space, a tab, "- 1", "+-1", hex and exponent forms, and check that value is untouched when parsing fails.